Deleting a result set while editing case records misbehaves in several cases. If the current result set is a new row that has not been saved yet, the delete still runs against the database with an empty id. If no list is open, or the list is empty, the delete still goes ahead instead of telling the user there is nothing to delete.

The wanted behaviour is this:
- Deleting an unsaved new row simply discards it.
- When there is nothing to delete, the user sees "没有可删除的记录".
- A real deletion removes the result set and its items, with the deletion recorded in history.
- Afterwards the list shows the row that followed the deleted one, or the new last row if the deleted one was last.

Today `deleteResultSet` reads `sets.text("id")`, which is empty when the list is not open. It opens a `Transaction` on `m_store.database()` and records the deletion of `bl_suju` rows whose `hao` matches in history. It then reuses the `resultItems` dataset as a vehicle for a raw `DELETE` statement, and finally calls `sets.remove()` and commits. Nothing checks the dataset state first. A row in `Dataset::State::Insert` has no stored id, yet the delete still runs, and the same holds for a closed or empty list. Turning the items dataset into a statement runner also leaves it holding an odd statement.

I want the deletion itself done in one place that knows the tables. The report inputs and the command line already read result sets through `ResultSetRepository`, so I pass the result set's key and `&m_store.history()` to its `remove`.

That still needs checking:
- that `remove` deletes the items as well as the set;
- that it records both in history, as `recordDeletionOfRowsWhere` did;
- that it wraps the work in a transaction.

If it does, the `sqlexec.h` include can go. While here, I switch the literal `"date"` field names to the `tables::CaseRecord` constants, matching the other files.

The order of steps matters:
- Close the items list first, since its rows are about to disappear.
- An Insert row is cancelled and the function returns, because there is nothing stored to delete.
- Otherwise throw if the list is not open.
- Cancel any pending edit, then `fetchAll` so `isEmpty` and `currentRow` are reliable, and throw the same message if the list is empty.

Because the row goes away in the database rather than through the dataset, I close and reopen the list with `Dataset::Rows::Few`. I then move to `std::min(row, rowCount() - 1)`, and only when rows remain. I am relying on `close` and `open` keeping the statement and parameter set by `listResultSetsOf`, which needs a look.

Tests should cover these cases:
- Deleting a middle row leaves the next row current.
- Deleting the last row selects the new last row.
- Deleting the only row leaves an empty list without error.
- An Insert row is discarded with no database change.
- A closed or empty list throws "没有可删除的记录".
- The deleted set's items are gone from the items table and appear in history.